When Tab moves focus into the empty arrival field, the field fills in the time, but the test checks only the final text. It should also confirm that the filled-in time is selected on entry, so typing replaces it, and that the selection clears once focus moves on.

Right now the DepartureFieldAndKeys test tabs three times from the active form. After each press it checks that focus lands on Registrer_Command, Komme_Text and then Gaa_Text. Once the loop ends, it checks that komme() holds "08:00". That shows the time arrives, but says nothing about whether it is selected when the field gets focus. Selection matters because the user expects to type over the suggested time. If the fill happens after QLineEdit's own focus-in handling, the selection could be lost. I still need to check the order in the fill code, and adjust it if the selection does not survive.

For each step I will record the focused widget's objectName together with komme()->selectedText() in one string, and compare that string once. The expected value is "Registrer_Command: Komme_Text:08:00 Gaa_Text: ". It pins three things. The selection is empty before the arrival field gets focus. The whole time "08:00" is selected while the field has focus. The selection clears when focus leaves. A single comparison also prints the whole sequence when it fails, instead of reporting each wrong step on its own. The separate text check can go, because a selection of "08:00" covers it.